On a software OpenGL driver, each run of the comparison tool pays to compile the driver's own blit shaders, because presenting the back buffer to the window uses a framebuffer blit. The reference renderer also has its own copy of the device's present and GL state setup, including the letterbox sizing, the buffer flip and a Begin/End bracket that only exists because it works around the device's tracked GL state. The wanted outcome: the reference presents exactly as the device does, without the costly blit path, and callers no longer need Begin/End.

Right now GlReference keeps its own copy of presentation. Its constructor reads the drawable size once and works out a letterboxed rectangle in shown_, along with a sameSize_ flag. Begin sets the viewport, depth, cull, blend, scissor, colour mask, program, vertex array and sampler with raw GL calls. DrawFrame binds the back framebuffer and clears it, draws the ranges, then clears the whole window when the sizes differ. It then blits with GL_NEAREST or GL_LINEAR, swaps, and flips back_. End unbinds the vertex array and calls ForgetGlState, because none of those calls went through the device's record of the context.

The underlying problem is glBlitFramebuffer. A software driver carries out the blit with shaders of its own and compiles them again in every run, so every comparison run pays that cost. The device has to present by drawing a textured triangle instead. That means the two colour buffers become textures rather than renderbuffers, and there is a small present program with nearest and linear samplers. Once the device presents this way, keeping a second blit path in the reference makes no sense. It would keep the cost I am removing, and the reference frame would reach the window by a different route than the game frame, which weakens the comparison.

So DrawFrame should rely on the device. First it makes the context current. Then it calls d.Clear with target and Z-buffer flags, colour 0 and depth 1.0, which is the same clear the reference did by hand. Next comes a device method for raster state, split out of ApplyDrawState, and after that the device's tracked UseProgram, BindVertexArray, BindSampler and BindTexture. It ends with a device method that draws the back buffer into the window, swaps and flips. Because every state change now goes through the device's record, nothing is stale afterwards. End's ForgetGlState and Begin's bulk setup both go away, and from frame to frame only what the present pass changed gets set again. The constructor still calls ForgetGlState after its own setup, and that stays. Continuing to forget all state after each frame is the alternative the current code suggests, but it would mean re-issuing everything each frame for no gain.

Some behaviour needs checking. Begin used to force GL_FILL, disable blend and scissor, and open the colour mask. The raster-state method probably honours the device's fill mode instead, so I need to confirm that the tool's device is in solid fill when the reference draws, and that blend and scissor cannot be left on. The depth function was GL_LEQUAL, and the device's choice should match. Clear must still bind framebuffer_[back_] and set the viewport to the back buffer size. Because SetViewport now takes x and y, the present pass can place the letterbox without colliding with the scene's viewport in the tracked state. Present has to clear the borders when the sizes differ, and use nearest filtering when they match so that the frame stays pixel-exact. It should probably read the drawable size each time rather than once at construction, as the reference did.

Elsewhere, the ReferenceRenderer interface drops Begin and End along with their comments, and the tool's Run stops calling them around the first DrawFrame. Any later use in the benchmark loop needs the same treatment. The R5G6B5 texture must use GL_RGB with 5_6_5 data, and GetFrontBufferData still has to read the front buffer correctly now that it is texture-backed.

A test should pin down that a reference frame read back through GetFrontBufferData matches the game's frame at equal window and buffer size. It should also check that alternating reference frames and normal device drawing leaves no stale binding, and that a resized window still shows a centred, aspect-correct picture with black borders.